The TOML config reader/writer source does not match the project's formatter style, so a formatting check over it would report differences and any edit to the file brings unrelated whitespace churn with it. Several other config sources and their tests are being brought into line at the same time. I want this file reformatted to exactly what the formatter produces, with no change in behaviour. Parsing, range checks, the config-name filter and string escaping must stay byte-for-byte identical in effect, so the cleanup can be reviewed as pure layout.

The file is hand-formatted in a denser style than the formatter allows. `kind_name` and the escape switch in `toml_basic_string` put each `case` label and its `return` or `append`/`break` on one line. `Section::u64` and `Writer::line` are single lines that run past the column limit. The `names` table in `is_config_name` is laid out as a hand-aligned grid of four columns. The `<toml++/toml.h>` include also sits after the standard headers, and the formatter's include grouping wants it somewhere else.

None of this is a logic problem. The need is consistency: the file should match what the formatter emits so that a formatting check passes and future diffs stay small. I am not going to tune the formatter config to accept the current layout. The sibling settings and test files are being reformatted under the same rules, so the tool's output is the source of truth here, not per-file taste.

Concretely, the third-party `toml++` include moves into its own group directly after the file's own header, ahead of `<cstdint>`, `<limits>` and `<stdexcept>`. The project headers `util/json.h` and `util/text.h` stay last. Each `case` in both switches gets its body on the following line, and in the escape switch the `append` and the `break` go on separate lines. The `u64` body wraps after the `if` condition. The `u16` line is shorter and already fits, so it stays on one line; that asymmetry looks odd, but it is what the formatter produces. `Writer::line` becomes a braced multi-line body. The `names` initializer becomes one string per line, aligned after the opening brace. This matches how the formatter handles the long lists of string literals elsewhere.

Edge cases mostly concern not changing meaning by accident. Moving the `toml++` include ahead of the standard headers should be harmless: that library pulls in what it needs itself, and nothing here depends on a macro defined by an earlier standard include. I still want to compile to confirm. In the switches, every rewritten case must keep its `break` or `return`, and the `none` case must still fall out to the trailing `return "nothing"`, so that no fallthrough appears. For the `names` list, the set and spelling of entries must be unchanged, including both `use_global` and `useGlobal` and the order-independent lookup loop. The `u64` range argument must still be `std::numeric_limits<std::uint64_t>::max()`, and the `u16` bound must still be `0xFFFF`.

Nothing else has to change to support this file. The neighbouring files are being reformatted on their own: the agent/AI config source and the JSON and settings-command tests get long calls and raw string literals wrapped. One of those sources also gains a small `sorted` helper that rebuilds a value as a sorted map for the bridge output. That is separate from this file and needs its own review.

For testing, I am not adding new tests for a pure layout change. The existing TOML round-trip, range-error and redaction tests should pass unchanged, which shows behaviour is intact. Running the formatter over the file in check mode should report nothing. A clean build confirms the include reordering introduced no dependency problem.